A package made of many small files transfers far more slowly than its size suggests. Only `fileConcurrency` files are in progress at a time, and a small file is just one request between its open and its rename. With only a few files moving, the nodes sit idle even though the per-request limit, `maxRequestsInFlight`, would allow much more. Packages whose files average one chunk or less should keep the nodes as busy as a large file does. Packages of large files should behave as they do now. Per-file transfer work should also stop flagging itself as important in its description.

Today the multi-file lazy parallel work gets its width from `FileConcurrency`, which takes `settings.fileConcurrency`, floors it at 1, and ignores what the package holds. For large files that is right: each file already spreads many chunk requests across the nodes, so a few files at once fill the pipe. For a package of tiny files it is wrong. Each file costs an open, one request and a rename, and while one file has a single request in flight, the number of files becomes the number of requests in flight. That number then sits far below `maxRequestsInFlight`.

I want the width to depend on the shape of the package. I'll replace the helper with one that walks `GetOtherFiles()` on the required package and sums `GetChunkCount()`. When the total chunks are at most the file count, so one chunk or fewer per file on average, the width becomes the larger of `fileConcurrency` and `maxRequestsInFlight`. Otherwise it stays `fileConcurrency`. Either way the result is floored at 1 as before, so a zero or negative setting still gives one. Taking the max rather than simply switching to `maxRequestsInFlight` means a user who set `fileConcurrency` higher never loses width. I prefer an average over a per-file check. The count is fixed at construction, so one number has to cover the whole package, and a mixed package with a few big files should keep the old behaviour.

Some edge cases. Empty files add zero chunks and pull the average down, which I think is fine because they are pure open/rename overhead. An empty file list satisfies the condition trivially, but the constructor rejects it right afterwards anyway. The helper now calls `RequirePackage` from the base initializer, so a missing package throws the same `logic_error` slightly earlier than before. It needs `config/settings.h` for the `Settings` reference. Summing into a `std::uint64_t` avoids overflow on huge packages.

Separately, `SequentialTransferMultipleFilesWork`, `LazyParallelTransferMultipleFilesWork`, `TransferSingleFileWork` and `OpenAndAllocateFileWork` all put `"important"` true into their descriptions. With thousands of small files in flight, every file's work would carry that flag, which probably floods whatever consumes it. I'll drop the flag from all four. Whatever reads `"important"` still needs a look, to confirm nothing depends on these particular works having it.

Tests should pin down the following. A package of many single-chunk files gets a width equal to `maxRequestsInFlight` when that exceeds `fileConcurrency`. It keeps `fileConcurrency` when that is the larger one. A package whose files average more than one chunk keeps `fileConcurrency` exactly. Non-positive settings still yield a width of 1. The four descriptions no longer contain `"important"`.